Data files that start with a UTF-8 byte-order mark, header lines or comment lines cannot be read today. Each such line is taken as a data point and fails as a bad value. Users exporting from spreadsheets and other tools need those lines passed over. The first real data point should be read cleanly, and the line numbers in error messages should stay right.

Today DataFile::open reads from the first byte. Every line then goes to read_general_line, which splits it into tokens and scans each one as a real number. So a BOM in front of the first value, a column header, or a '#' comment all end in bad_value. When collate_file fails a read, it also reports 0 points read, even if good lines came before the failure. I'm adding a count of header lines to skip at the top of every file, lines_to_skip, kept between 0 and 99. I'm making it a plain public member next to watch_decimal_commas so the caller sets it the same way. I'm not guessing headers by content alone, because a user's count is unambiguous.

Open will step past a UTF-8 BOM. collate_file will pass over the header lines before the first readdata. If the file ends early, skipping just stops. If a read fails during the skip, it is a read_failed error at the right line. Comment lines are dropped in the line reader, and points before a failed read are now counted. The doc comments on open and collate_file need to say all this. Tests should cover a BOM file, skipping more lines than the file has, a comment indented with blanks or tabs, and a failure after some good points.